Several places build the same X11 client message to the window manager by hand: the frame-extents request, the request to keep a started program's window above, and the activation request. The copies drift (one flushes, one does not). These requests should come from one shared place.

Today `askExtents` builds the client message itself. It creates a zeroed XEvent with the window, the request atom and format 32, sends it to the root window with the substructure masks, then flushes. Another file has its own static `sendToWindowManager` that takes four longs and never flushes. `x11RequestActivation` builds a third copy. I want one function declared next to `x11RequestActivation` in the x11windows header. It takes the message name and an `std::initializer_list<long>`, so each caller passes only the items it needs. Variadic arguments or fixed parameters would either pad every call or lose type checking.

Edge cases: `data.l` holds five items, so the loop stops at five. An empty list leaves the data zeroed, as the frame-extents request has it now, because the event is value-initialised. Flushing every time adds a flush to the child-window path, which does no harm. The `requestAtom` local in `askExtents` probably becomes unused and needs a look. Tests should check that frame extents still arrive and that activation and above-state still work on a real window manager.